The concrete wall results print a check point's depth in its heading ("Nachweise am Wandkopf", "am Wandfuß", "bei z = … m") that does not always match the depth printed for the same point in the results tables and the earth-pressure tables. The headings take the depth from different sources: the wall height at the foot, the head offset at the head, and the millimetre-kept check depth elsewhere. Near a rounding boundary a reader can see two different z values for one point. Every printed depth of a result point should be the same figure across headings, tables and closing lines.

Today `Write_Concrete_Check_Points` builds each heading's depth by hand. The head uses `-c.t`. The foot uses `w->Wandhoehe - c.t`. The points of maximum reinforcement, maximum moment and the requested `bei_z` point use `r.punkt_z[k] - c.t`, and so do the per-face maximum-reinforcement points. The design tables print `r.punkt_z[i] + c.d0`. The earth-pressure tables print the point's own depth rounded once. These are three ways of arriving at one number. Because `punkt_z` is the depth the checks keep to the millimetre, and the foot uses the wall height rather than the last point's depth, the results can disagree in the last printed digit.

The cause is that no single definition of "the printed depth of result point p" exists. I want one in the results context, used by every heading, table and closing line. It takes the point's own depth (`punkt_tiefe[p]`), adds the offset `c.d0`, and rounds once with `Gedruckte_Tiefe`, which is the same rule the earth-pressure tables follow. Rounding `punkt_z[k] - c.t` at each call would look simpler. But it starts from a different source value, so it could still land on the other side of a half-centimetre from the earth-pressure tables. It would also leave the head and foot depending on geometry rather than on their points.

Some edge cases need care. The head is point 0 and the foot is point `n - 1`, so those headings now follow their points too. The `%s` depth reference after the number stays as the format strings already have it. The masonry checks have a governing-check heading that carries only a depth `z`, not an index. For that I need a lookup that finds the first point whose `punkt_z` lies within half a millimetre and prints that point's depth. If no point matches, or the arrays are absent, it falls back to rounding `z + c.d0`.

The concrete file is not the only caller. The masonry check point and buckling headings, the governing block, the design-failure depth text, the slenderness block's largest-compression line, and the design and masonry check tables all compute the depth inline. They all need to switch to the shared helper, or the mismatch just moves elsewhere. The header needs the declarations, and the implementation needs `<cmath>` for `fabs` and the header that provides `Gedruckte_Tiefe`.

A test should use a wall whose point depth plus offset falls near a rounding boundary, with millimetre-kept `punkt_z` rounding differently. It should check that the check-point heading, the design table row and the earth-pressure table print the same z for that point. It should also pin the head and foot headings to points 0 and `n - 1`, and confirm that a masonry governing heading prints the matched point's depth.